Error boxes break their text into lines of at most 80 characters so they fit a 1024-pixel screen. A path in Japanese, Chinese, Korean or fullwidth forms is drawn about twice as wide, so those lines still run off a small screen. Lines should be measured by how wide they are drawn, not by how many characters they hold.

Today `cyc_win_box_lines` and `break_line` measure a line with `characters`, which counts UTF-8 lead bytes. The cut point is the byte offset of character number `columns`. Every code point counts as one, but the box's fonts draw Hangul, CJK, kana and fullwidth forms about two columns wide. A folder named in Japanese therefore gives an 80-"character" line that is far wider than 80 columns. I'll decode each character, look its code point up in a table of East Asian wide ranges, count those as two, and find the cut at the first character that does not fit in the columns left. A full width library seems too much for a dialog, and a small range table is enough. A malformed sequence counts as one column. One edge case needs care: a wide character with only one column to fit in. The cut must still move past the first character so no line is empty or loops forever, and a single character wider than the line should stop the breaking. The header comment and the `kBoxColumns` comment should now say columns. Tests should pin down wide runs breaking at half as many characters, a mix with ASCII, paths breaking after '/', fullwidth and Hangul text, a width of 1, and a wide path that still fits 80 columns in a start-up box.